Several filter test files each repeat the same setup: install a recording host, build a tiny picture, run the filter, check that the base was only read, then compare the result pixels. The copies have drifted. Some check for missing pixels and some do not. Some label the base check and some do not. The tests should share one consistent way of running a filter and collecting what it leaves.

In this file, runTable builds a RecordingHost and a ScopedHost for each case. It sets a one-row picture from c.in, runs c.run, asserts that pixels is non-null, compares pixelsOf(pixels) with c.out, and checks that basePixels still equals c.in. The other table tests do nearly the same, but the null-pixels assertion and the "the base is only read" message appear only in some of them. I want one shared helper in testing_support that does the whole sequence and returns the resulting pixels, so each table reduces to a single EXPECT_EQ against c.out.

Some tables also check host.pos after the run, so they have to keep their own host. The helper therefore takes the host as an argument, with an overload that makes a fresh one. Inside a helper that returns a value, ASSERT_NE cannot be used. A missing pixel buffer instead becomes ADD_FAILURE followed by an empty result, which still makes the comparison with c.out fail. The helper has to report the base check with EXPECT_EQ and its message. This file no longer needs its own host or a direct setPicture call. Whether its remaining using-declarations are still used probably deserves a look.